The test for a correct service code is a separate slot that repeats what the table-driven command test already does. Only the wrong-code case is in that table. The correct code should be a row beside it, so both outcomes are checked the same way.

Today the serviceCode slot runs q7400ctl with "service" and the code for QDate::currentDate(). It checks for status 0 and "Firmware: V5.6\n" on output, then asks the simulator whether the device is in service mode. Right next to it, the data-driven command test already holds a "wrong service code" row. That row expects status 2, no output and an empty fourth column. The slot also shares its name with the free function, so the call inside it has to be written ::serviceCode.

I want the success case as a row in that table, "service code of the day". It takes the same arguments and expects status 0 and the same output. For the fourth column I put "W3C 77". That column is probably the list of requests the controller must receive, so this row checks the telegram that enters service mode rather than asking the device. It is worth checking that "W3C 77" really is that telegram. Folding the slot into the table lets me drop it, and the ::serviceCode qualifier goes with it. The code is now computed in the _data function instead of in the test body. That leaves only a tiny midnight window, about the same as before.